The saved-login fault tests should pass the project's style and include checks. One test has a single-statement `if` without braces. The file also seems to get `std::function`'s header only by chance, through another include. Neither should change what the tests assert.

In `ADamagedOrUnreadableFileIsReportedOnceAndLeftInPlace`, the last check is `if (!folder) EXPECT_EQ(...)` on one line. It compares the credentials file with its earlier contents only when the path is not a directory. That braceless form is what a braces-around-statements rule flags. With a gtest macro as the body it is also easy to misread. The file probably relies on something from `<functional>` without including it. If so, it works only because gmock or a project test helper pulls that header in, and it would break if those includes changed. I add the include near the top, ahead of the gmock and gtest headers.

Neither edit changes behaviour. The test still reports the damage once, still checks that the path stays a directory or a file as it was, and still compares contents only when it is a file. Alongside this, the output scanner now treats the start of each joined line as a word start. A token that begins a joined line is then still found when the text before it ends in a letter or digit. That needs no change here.